While a rubrique file is being written off the window's thread, the catalogue can still accept other changes, such as removing a shortcut, creating a rubrique or adding a shortcut. Those changes can write files mid-save or tangle with the save. Every change asked during a write should be refused with a clear reason, and the write under way should finish exactly as asked.

Writes go through an executor set with setExecuteur, so a rubrique file can be saved off the window's thread while the window keeps taking requests. Nothing probably stops a second change from starting before the first save ends. That change could then rewrite the same INI or another one against a half-updated model. I'll make the catalogue mark itself busy, exposed through occupe(), from the moment a write is handed to the executor until it completes. While busy, supprimerRaccourci, creerRubrique and ajouterRaccourci return a refused Resultat whose raison starts with "Lanceron enregistre encore une". Refusing up front is simpler than queueing and replaying the requests, and it keeps the model consistent with what is on disk.

The test swaps in an executor that tries all three changes before running the real write. It checks that each is refused with that reason, that the original removal reports fait() and leaves occupe() false afterwards, and that the banc state matches only the one write asked for.